The file commands open and save pedigrees but report only 1 or -1. A caller cannot tell a missing file from an unreadable one or from a failed write, and gets no reason it could show the user. Opening, reading into a record and saving should each say what happened: success, no file at the path, or another failure, with the system's reason where one exists. The menu actions should also get plain names in the usual method style. The encoding tests should go on proving the same round-trip behaviour under the new interface.

Today FileCommands::OpenPedigree and SavePedigree return an int that is 1 on success and -1 on failure. readPedigreeFile returns a bool, and its comment lumps "missing or unreadable" together. OpenPedigree already handles a path that is not a file in its own way: it shows the "does not exist" box, takes the next untitled name and clears the modified flag. A file that exists but cannot be read returns early and leaves the pedigree as it was. Yet both cases come back as -1, so the caller, which has to report the second kind, cannot tell them apart. It also learns nothing about why the open failed. SavePedigree reads only file.save(...).ok and drops the rest of the result.

The cause is the return type. The platform layer already yields a FileResult from ProfileFile::save and readResult, and I want that result passed up rather than flattened. openPedigree returns a missing result when the path holds no file. When the path exists but is not a file, the reason is "this is not a file"; otherwise it is the system's own ENOENT text from strerror. An unreadable file returns file.readResult(), success returns an empty result, and savePedigree returns the save result as it is. readPedigreeFile now checks isFile before it builds the ProfileFile and gives the same distinctions. reportOpenFailure takes the result so the error box can carry the reason.

I could keep the ints and add an out-parameter for the message, or add a third int code for "missing". Either one keeps magic numbers in a header whose comment already has to explain them. A result type with a status and a reason says this directly. It also lets commands build on one another, as the new header comment says: close asks Save, Save asks Save As. The menu handlers mnuFileSaveClick, mnuFileSaveAsClick and mnuFileNewClick become save, saveAs and newFile, and OpenPedigree and SavePedigree become camel case. Every caller has to follow, including the window's commands and probably the start-up path and recent-files code. Those still need a look.

The edge cases are a directory at the path, which should be Missing with "this is not a file" rather than a read error. A failed open during loading must still not discard the old pedigree. In savePedigree the hint about saving as Unicode should still appear only after a good save, and the file should be taken as the document's only then.

In these encoding tests the change is mechanical. Each QCOMPARE(..., 1) becomes QVERIFY(....ok()), and the click handlers become saveAs. The tests still pin the same things. A UTF-8 or control-character file opens and saves back byte for byte with no hint. A pedigree that does not fit the code page is saved as UTF-16 with one kSavedAsUnicode hint, reopens equal and unmodified, and saves again to the same bytes with no hint. Save-as onto a file with a mark keeps that file's encoding. The file still reads correctly through the Windows profile-string check.

Elsewhere the tests for a missing file should compare status() with FileResult::Status::Missing, and keep checking the box text, the caption and the untitled title. A further test could check that a directory path or an unreadable file gives a status other than ok and a non-empty reason.